Wrapped rows of a large text take more memory than they need. Each row start is held in a full eight-byte entry, even though nearly every text is far too short to need positions that wide. For a text with many short rows, the row table can rival or outgrow the text itself. The edit buffer also keeps spare room at each end that grows with the text without limit, which adds more. I want the row bookkeeping to take about half its present memory for ordinary texts. Very long texts must still work correctly, and behaviour must otherwise stay the same.

Today the wrapping class keeps `starts_` as a vector of qsizetype. Each entry packs a row's start position shifted left by one, with the low bit saying whether the row follows a full row. `count()` and `start()` read the vector directly. `wrapFrom`, `keptFullRows` and `replaceEntries` are all written against that one vector type. On a 64-bit build every row costs eight bytes whatever the text's length. A text of short lines therefore pays heavily for positions that would fit in 31 bits.

I plan to make `starts_` a variant of two vectors, one of uint32_t and one of qsizetype. After the shift, a text of up to (1 << 31) - 1 units still fits its entries in four bytes. I could pick the entry type once at compile time, or always store 32-bit offsets from some base. Neither handles texts past that bound cleanly. A variant keeps the common case narrow and the rare case correct. The helpers become templates over the entry type. `update` dispatches through `std::visit` to a templated overload, and `count` and `start` visit the variant too. In `wrapFrom` each pushed entry has to be converted explicitly to the vector's value type. `replaceEntries` becomes static and takes the starts vector, because the replacement rows arrive as a qsizetype vector either way.

Widening has to happen before any entry could overflow. `wrap` picks the width from `text.size()` up front. `startWrap` resets to short entries. `wrapFurther` and `update` must call a widening step first whenever the text size passes the bound. That step copies the short entries into a long vector and reserves half again as much room. Entries only ever widen and never narrow after shrinking back, which keeps the switch one-way and cheap to reason about. In `wrapFurther` the capacity growth logic and the foretelling of room from rows already known now run inside the visit, on whichever vector is live.

Separately, `storeWithRoom` reserves an eighth of the text at each end, with 64 units as the minimum. For a huge text that room alone can outweigh the row table I am shrinking. I will clamp it to at most 1 << 20 units per side. The comment on the memory test `memoryHeldForAText` then needs to say the room is an eighth of the text at most.

Tests should pin down that a wrapped text's row memory now matches four bytes a row. They should also check that row starts and the full-row flags read back the same after edits. A text crossing the bound should still give correct starts once widened, though that may be too large to test routinely. The edge cases I need to watch are a size exactly at the bound, which stays short, and an insertion that pushes the text past it mid-update.